The file access class lives inside the image code, so it cannot be reused elsewhere, for example for opening a file to append to. It also builds the user-facing failure messages itself, which ties low-level I/O to how image preparation reports errors. I want file access to be a standalone platform facility. Its failures should still reach users as clear preparation errors naming the file, and reading a checked upload image should behave as it does today.

Today ReadCheckedUploadImage opens an image::ByteFile and checks the size with BlocksOfSize. It reads one byte more than expected so a file that grew shows up, and it throws PreparationError if the count differs. Then it closes the file and verifies the bytes. The byte file reports its own failures by calling FailOnFile with a text reason. Once the class moves to platform, it throws a plain FileError carrying a FileAction and the system text. It no longer knows anything about preparation errors. So every image-side caller has to turn that into the reporting it used before. I'll do that with a wrapper in image/file_failure.h, ReportFileFailures, which runs a callable and translates file errors.

For this function I wrap the whole body in one callable instead of wrapping each call. The body mixes open, Size, ReadAt and Close with checks that throw PreparationError directly, so one wrapper is simpler. The wrapper has to let those PreparationErrors and the errors from VerifyUploadImage pass through unchanged. It also has to return the HeldUploadImage by value. I'll check both properties of the wrapper. The include switches to platform/byte_file.h. BinaryImageFile, the hex reader and the cli ready-image code need the same wrapping around each file call. A test should pin down that a missing or grown file still gives the same messages as before, and that a valid image still reads back correctly.